Redirect handling in the downloader is unreliable. When a server answers 301 or 302, the target is taken from what curl reports, and a relative Location header, or one curl cannot turn into a usable address, leads to a wrong redirect or gives up with "重定向缺少目标地址". Redirects should follow the server's Location header resolved against the address actually requested. Connection failures are also logged in curl's English wording, and the retry message rounds the wait down to whole seconds and does not say which attempt this is. Users want clear Chinese error text and an accurate retry count.

Today, when `AcceptResponse` sees a 301 or 302, it asks curl for `CURLINFO_REDIRECT_URL` and copies that into `x.redirect`. With `CURLOPT_FOLLOWLOCATION` off, because only 301 and 302 are followed by our own loop, I would rather not rely on what curl computes for a redirect it is not following. I want the raw Location value and my own resolution of it. `OnHeader` already sees every header line and already resets per-response state when a new "HTTP/" status line arrives, since interim responses can come before the final one. It clears `x.redirect` there now, but nothing else in it fills that field.

So the Transfer keeps two new strings. One is the URL it requested, stored in `Setup` next to `CURLOPT_URL`. The other is the Location of the current response. `OnHeader` matches "location:" case-insensitively, only when the line is longer than the nine-character name. It skips spaces and tabs after the colon and stores the rest. Trailing CR/LF are already stripped before this point. A status line clears the location, so a 100-continue or an earlier response cannot leak its Location into the final one. `x.redirect` no longer needs clearing there, because `AcceptResponse` now assigns it outright.

For resolution I use curl's URL API rather than hand-rolled joining. I set the base URL on a CURLU handle, then set the Location on the same handle. That resolves relative forms (path-relative, absolute path, scheme-relative) and leaves absolute URLs alone. If any step fails, or the Location is empty, the result is an empty string. `AcceptResponse` treats empty as the existing give-up case with the same message. The handle is always cleaned up, and the returned buffer is freed with `curl_free`. One edge case is that the base must be the URL of this request, not the original task address. After a hop, a relative Location has to resolve against the address we were redirected to. That is why `Setup` records its `url` argument.

For error text, `Perform` currently puts `curl_easy_strerror(result)` straight into `x.why`. I add a small mapping for the common network failures: couldn't connect, resolve host, resolve proxy, timeout, partial file, recv, send, and got nothing. Each gets a Chinese phrase, and anything else falls back to curl's string. The partial-file text matches the "连接提前关闭" already used elsewhere in `Perform`, so the log reads consistently. The switch that decides retry versus give-up still keys on `result`, so its behaviour is unchanged.

The retry log in `RunConnection` divides `s.retryWaitMs` by 1000, so a wait under a second prints as 0 秒. I print milliseconds instead and append the attempt number from `failures`. I should check that `failures` has already been incremented at that point, so the number reads as the count of failures so far.

Tests should pin down several things. A 302 with a relative Location like "/x/y" or "y" resolves against the requested URL, including after a previous redirect. An absolute Location passes through unchanged. A missing or unparsable Location gives up with the existing message. A Location header on an interim response is not used for the final one. A mixed-case "LOCATION:" is recognised. Each mapped CURLcode yields its Chinese text, while an unmapped code still yields curl's text. The retry line shows the wait in milliseconds and the attempt count.